The list view tests cover single clicks, control/shift multi-selection and keyboard handling. They do not cover double clicks or right clicks. A double click should report NM_DBLCLK for the item under the cursor. A right click on an unselected item should make it the only selection and then report NM_RCLICK. Without a test, regressions in these notifications, which applications rely on, would go unnoticed.

The existing fixture already has what I need. MakeList builds a list, ClickItem selects an item, and Notices drains the recorded notifications. ExpectSequence compares them against N(code, item) entries, and Selection renders the state as a string like "...S.". So I can add a test that first clicks item 1 and discards those notices. It then sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP directly at a point inside item 1, computed from ItemRect. Since item 1 is already selected, I expect exactly one NM_DBLCLK for item 1 and no item-change churn.

For the right click I use tolvar::user::InjectMouse with screen coordinates converted by ClientToScreen, and pump with PumpDialog after the down and after the up. I don't send the messages directly here because a right press probably goes through a modal drag-detection loop that needs real queued input. Clicking item 3 while item 1 is selected should produce LVN_ITEMCHANGING/LVN_ITEMCHANGED for item 1 first. After that comes the interleaved sequence: changing 3, changing 1, changed 1, changed 3. The final notice is NM_RCLICK for item 3, and the selection should end as "...S.". The test pins that exact ordering, so the implementation probably has to match it.